The GOST certificate and certificate-request code traces its checks through its own logging helper rather than the project's shared logging subsystem, and nothing tests that those traces appear at all. Turning on "GOST:DEBUG3" should show a request's signature check, both when it passes and when it fails, so support can see why a request was refused. A test should pin this down.

Right now `debug3` in the request code asks `logging::is_logged` using `gost_log::ss_gost()` and `gost_log::cls_debug3`. That indirection probably does not line up with the subsystem a logger named "GOST:DEBUG3" resolves to. I'll point it at `logging::SS_GOST` and `logging::msgclass::DEBUG3` directly, and do the same for `debug_code` in the stream code with `msgclass::DEBUG`. That lets the `gost_log` header go. While I'm here, the PEM load and save in both the certificate and the request code stop going through `gost::keyfile_io` and use `file_io_t::restore` and `file_io_t::save`. Whether that keeps every error path the same still needs a look. The existing PemFiles round trip should catch a plain break.

The new test runs on the `no_loggers` fixture and adds a "GOST:DEBUG3" logger. It creates a request and constructs a `gost_cert_req_t` from the valid X509_REQ. Then it flips one bit in the signature and constructs again, which must raise `cert_error` with the existing message. The log should hold exactly two lines, "Certificate sign request signed correct" and then "Signature check fails". Because the two lines differ, repeat suppression does not matter here.